The simulator cannot report the MAC address of a card's IP ports. A driver asking a simulated PCIe card for a network port's MAC gets no useful answer, so client code that reads port MACs cannot be exercised. Each IP port should answer a MAC. A rig should be able to set it per port override with a "mac" string, and a port without one should still get a stable, unique default.

Today a port description or rig override goes through applyPortSpec, which fills in caps, direction, io, properties and linkSpeed, and nothing else. PortSpec has no MAC, so the PCIe request handler has nothing to return for a MAC query. I want to add an optional MAC to PortSpec and read a "mac" member in applyPortSpec, parsed with the existing parseMac. parseMac is defined further down the file, so I need a forward declaration above applyPortSpec. I only call it when the key is present, so existing catalogs and rigs stay untouched.

For the default I add portMac. It returns the configured MAC when the port index is in range and one is set. Otherwise it returns the locally administered prefix 02-56-44, then the low 16 bits of the serial, then port+1. The result is deterministic per card and port and never clashes with vendor addresses. An out-of-range port still gets a derived value instead of faulting.

The handler for kGetMacAddress will call portMac. Tests should check three things: the override wins, the derived bytes are correct, and a malformed "mac" is rejected.